The layer stack window handles its size poorly. Whenever the selected layer's properties panel is rebuilt, the window snaps back to its content's fitted size, so a size the user chose by dragging is lost. Once the window manager's frame is known, the content can end up cut off by the frame's size. A longer preset label can also be clipped when the window is reopened. Separately, selecting a layer scrolls that row to the very top of the effect list, which hides its neighbour or a mask's parent above it. The window should keep the user's size, growing only when its content needs more room. The list should scroll only as far as it must to show the selected row.

Right now the constructor and updateSelectedLayerControls both call GetSizer()->SetSizeHints(this). That sets the minimum size and also resizes the window to the sizer's fitting size. So every time the properties panel is rebuilt for a new selection, a window the user enlarged shrinks back to its fitted size. It also runs only at those two points. If the window manager's decorations arrive later and count against the window's size, nothing recomputes, and the content is short by that much. Show never refits either, so a preset label that grew while the window was hidden can be clipped.

I want a single place that does the fitting. It computes the least size with ComputeFittingWindowSize and always sets that as the minimum, so the list and panel stay usable however far the window is shrunk. The hard part is telling the user's size from the window's own. I'll remember the size the window last gave itself in a member, m_fittedSize. If the current size still equals it, the window follows its content in both directions. Any other size is treated as the user's: it is kept, and IncTo grows it only along an axis that falls short. When the result equals the least size, I record it as the fitted size again. Initially the member holds a default size, so at construction the window just grows to its least size and records that. The constructor, updateSelectedLayerControls and Show all call this.

For the frame-decoration case I'll bind wxEVT_SIZE on the frame itself and unbind it in the destructor. The handler skips the event so normal layout still happens. It only acts when the fitting size differs from the current minimum size, and then it defers the refit through the existing later helper rather than resizing inside the size event. Deferring avoids re-entering SetSize from within a size handler. The comparison also stops the cycle: after one refit the minimum matches the fitting size, so further size events do nothing. A maximized window won't match the remembered size, so it is treated as user-sized and only grown, which seems right.

The scroll fix goes into its own function, scrollRowIntoView, called from updateSelection. It works in the list's unscrolled coordinates: the row's position plus the view start times the pixels per unit, clamped to at least 1. If the row's top is above the visible area, I scroll so the top lands at the view's top. If its bottom is below, I scroll just enough to bring the bottom into view, rounding up to the next unit so the last pixels aren't clipped. Otherwise I don't scroll at all. A row taller than the view that sits below it would end up aligned by its bottom, hiding its top. That is probably rare for these rows, but worth keeping in mind.

Elsewhere, loading a stack now scrolls the list back to the start, since minimal scrolling no longer resets the position. updateSelectedLayerControls still restores its saved scroll position after fitting, and that stays as it is.

Tests should check several things. A user-enlarged window keeps its size across selection changes. A fitted window shrinks and grows with the panel. A window smaller than its content grows to it, and the minimum always equals the fitting size. Selecting an already visible row leaves the scroll position unchanged. Selecting a row just below the view scrolls by the smallest whole number of units that shows it completely.